Several forms build their Arial fonts by hand, each slightly differently: inline blocks, a local helper called arial in one form, arialBold in another. Font setup should be defined once and shared, so every form uses the same sizes and weights and a future font change lands in a single place.

In this file, makeLabel builds a QFont for "Arial" inline, sets the point size and boldness, and applies it to the label. The Splash constructor sets a bare QFont("Arial") on the window, which leaves the size to Qt's default. Other forms repeat the same three steps. MesswerteProtokoll has its own arial(points, bold), Debuggen has arialBold(pointSize), and Einstellungen does it inline. I'll add one helper, arialFont(points, bold defaulting to false), in a shared Fonts header. I'll remove the per-file helpers rather than promote one of them, because arialBold can't express a regular weight and arial is too generic a name to share.

The Splash window font is the one real behaviour change. It now gets an explicit 9.75 pt instead of the default size, matching the regular field size used elsewhere. Any splash child that inherits the window font instead of calling makeLabel may render at a different size, so it's worth a visual check. A test should confirm that arialFont gives family "Arial", the requested pointSizeF, and the requested bold flag, with non-bold when bold is omitted.